The paths that move a saved game and its journal apart, undo a half-done move, or name stranded files in a warning box cannot be tested. Every rename in a test succeeds, and a permission-denied folder does not help when tests run as root. Tests need a way to make chosen renames in IoServer::MoveFile fail the way a refused disk rename would, and everything else must behave as now.

Today MoveFile takes the host-and-local paths of source and target and calls renameat2 with RENAME_NOREPLACE. When that fails with EINVAL, it falls back to checking whether the target exists. Any other failure ends in a warning and a false return, with the file left where it was. The code that depends on a refused rename, such as moving a world with its journal, undoing a half-done move, and telling the user which file to rename back, has no way to be driven from a test. A read-only folder fails to refuse anything under root, and moving the two files is not one step, so a test cannot make only the second rename fail.

I plan a static hook on IoServer that takes a predicate over the local source and target paths, and null clears it. When the predicate matches, I skip the syscall, leave moved at -1 and set errno to EACCES. That way the real error path runs unchanged, and EACCES never sets off the EINVAL fallback. The predicate sits in a file-level std::function, so the header needs functional and the source needs utility. Tests must reset it to null afterwards. Tests should pin down each refused step, the undo, and the file names the warning box gives.